When the cleanup lock file can't be opened (its folder can't be made, or something else sits in its place), a cleanup still starts, holding no lock, so two cleanups can run at once. A cleanup should refuse to start in that case. It should tell the user why, and that message should differ from the "another cleanup is running" one.

Right now CleanupLock::tryTake hands back whatever platform::FileLock::tryTake gives it, and path() builds "<stem>.lock" by hand. When the platform lock file fails to open, tryTake returns a lock object that holds nothing, so the cleanup goes ahead unguarded. The platform side is changing to return a LockAttempt: either a lock, or a LockRefusal whose kind is held or unusable, together with the file and a reason. Here I return an Attempt carrying the lock, the text the user sees and a busy flag. Callers then don't need to know about LockRefusal to choose between busyMessage() and the new unusableMessage(), which names the file and the reason.

path() should ask FileLock::file() for the name so it stays in step with the platform. The callers of tryTake (rule runs, Quick Clean, `orvane clean`) still need checking, since they now test the Attempt and show its refusal text. Tests should cover both outcomes: a held lock gives busy with busyMessage, and an unusable file such as a folder gives the reason and is not busy.